A query parameter's typed getters and its native-value writer silently mangle values that their type cannot hold. AsInteger truncates a 64-bit value: 5000000000 comes out as 705032704. GetData writes -1 into a word parameter as 65535. A failed conversion surfaces as a bare conversion error that never says which parameter was at fault, and this happens even when only the data size is asked for. Such a value should instead be refused with "'%s' is not a valid value for parameter '%s'", and nothing should be written into the caller's buffer.

Today the TParam getters are one-line inline calls into the variant converters. AsInteger takes VarToInt64 and static_casts the result to int32_t, so anything beyond 32 bits wraps quietly. The other getters (AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsCurrency) let EConvertError escape unchanged, and that error does not name the parameter. GetDataSize does the same for byte and BLOB types through VarToBytes. By its own comment, GetData raises EConvertError only when a value does not convert. It says nothing about range, which is how -1 can end up as 65535 in a word parameter.

I want every failure to become an EDatabaseError with SInvalidParamValue, carrying the value's text and the parameter's Name. The getters move out of line. A small helper in the implementation file wraps each conversion and turns EConvertError into a call to a public [[noreturn]] RaiseValueError. Integer types with narrower ranges get a private CheckedInteger(low, high): AsInteger calls it with the int32 bounds, and GetData can use it for the other bounded integer types. The tests expect ftWord to reject -1 and ftLongWord to reject 4294967296 but accept 4294967295. I considered catching EConvertError once at the call sites, but that would not catch range failures, which are not conversion failures at all.

Building the message can itself fail. A date-time outside the calendar has no date text, so RaiseValueError falls back to the value's number, and then to "(array)". GetData must convert and check everything before it writes a byte, so a refused value leaves the buffer untouched. Its comment should name the cases: 70000 as a small integer, NaN as a float, a day outside the calendar.

Two converter fixes go with this. VarToBoolean must reject NaN instead of calling it true. VarToInt64 should round currency in whole numbers, since a double cannot represent amounts past 53 bits. Tests should pin down several things. AsInteger on 5000000000 throws EDatabaseError. GetData produces the exact message "'5000000000' is not a valid value for parameter 'qty'" and leaves the slot at 7. The word and longword bounds hold as above. GetDataSize on a BLOB holding 5 reports "'5' is not a valid value for parameter 'data'". A string parameter holding an out-of-calendar date throws on GetDataSize. AsBoolean on NaN throws.